Every test and bench that launches the device host with the simulated USB audio driver repeats the same service arguments ("--service", "UsbAudioSim") along with the module path. This is duplicated and easy to get wrong. Starting the simulated driver should take just the host and one shared module reference, the same everywhere.

Right now the device-change test starts the host as WN_DEVHOST with "--service", "UsbAudioSim" and USBAUDIO_SIM_MODULE, and the benches, the emulated machine and the orvanectl test each spell out the same sequence. The service name is hard-coded at every call site. The emulated machine also writes the Parameters key under that name by hand. So the name lives in several places, and it has to agree with whatever the driver module expects.

I want every launcher to pass WN_DEVHOST and WN_USBAUDIO_SIM_MODULE, with only "--daemon" added where the orvanectl test runs the host as a daemon. The build-level definition should probably carry whatever identifies the service, so the "--service" pair goes away. I still need to check how that definition and the host's argument handling work together. The shared fixture header becomes tests/support/simulated_driver.h, and configureSimulatedDriver gains a form that takes a callback for the extra parameters, so callers stop hard-coding the registry path. In this test only the spawn line changes. Its assertions should still see a DBT_DEVICEARRIVAL for the expected interface GUID within the 10000 wait, which shows the host still loads the driver.